Two helpers that turn the library's text-alignment values into Qt alignment flags share the name `qtAlignment`, but they return different things. One returns only a horizontal flag; the other also includes vertical centring. The shared name invites mix-ups and can clash when both are visible in one build. Each should have its own clear name, with no change in alignment behaviour.

The static `qtAlignment` in this file maps `taCenter` to `Qt::AlignHCenter`, `taRightJustify` to `Qt::AlignRight` and anything else to `Qt::AlignLeft`. Callers then add their own vertical flag: `AlignVCenter` for `TPanel` and `AlignTop` for `TLabel`. The status bar's `qtAlignment` takes the same `int` and already includes `AlignVCenter`. Both have identical signatures. That is probably a redefinition error if the two ever meet in one translation unit, for example in a unity build. Even when they don't, a reader can easily assume one means the other.

Merging them into one helper doesn't work. `TLabel` needs `AlignTop`, and OR-ing that onto a mapping that already includes `AlignVCenter` would give conflicting vertical flags. Moving one into an anonymous namespace still fails in a combined build. So I'll rename both: `qtLabelAlignment` here and `qtPanelAlignment` in the status bar code. I'll update every call site and search the project for any other use of `qtAlignment`. Tests should confirm the mappings are unchanged. For example, a centred `TLabel` should still get `AlignHCenter|AlignTop`, a right-justified `TPanel` should get `AlignRight|AlignVCenter`, and status panels should keep their current alignment.